When the current track number is just past the ten track buttons (track 11), refreshing the track display disturbs the control that follows the tenth track button, the repeat toggle. The repeat setting should stay as the user left it, and no track button should show as pressed.

The existing check sets `current` to 12 and asserts only that `trackNr` reads "12" and that `trackButton(1)` to `trackButton(10)` are up. That misses the case one step past the last button. My guess is that `updateTrackDisplay` finds the button to press by offsetting from the first track control without checking that the offset is in range. Track 11 would then land on the next control in `TControl`, which is probably `repeatBtn`, and clear or flip it. Track 12 lands somewhere less visible, so the current test passes. The fix is to press a track button only when the index falls inside the ten, and to touch nothing outside that range. Tuning the offset math would leave the next control exposed again.

The test should turn repeat on with `buttonClick(TControl::repeatBtn)`, set `current` to 11, and refresh the display. It should then check three things: `trackNr` reads "11", all ten track buttons are up, and repeat is still down. The wrap to the last two digits at 105 ("05") should keep working. The neighbouring player tests for reseed counts and balance clamping get tightened alongside this.